Converting a data file to a project file and back fails for some inputs the program accepts. The project reader refuses any text that holds a control character, such as a tab, even though the data file carried it on one line without trouble. So a project the program wrote itself can be rejected when it is read back, and the round trip no longer gives the same project. Only line breaks should be refused in a text, since they are what break a one-line record. Along the way, the file should follow the project's usual code formatting.

Today `Obj::text` first checks the length against `at_most`. It then walks every character of the string and faults if any byte is below 0x20 or equal to 0x7f, with the message "a text must stand on one line, without control characters". So tabs, form feeds, DEL and every other control character are all treated like a line break. The other readers in this file (`integer`, `flag`, `integer_list` and the rest) are not involved.

The trouble is probably the round trip. A data file can carry a title or remark containing a tab or another control byte on a single line, and the reader of the data format takes it as is. When that data becomes a project, the text is written into the JSON string with escapes. Reading the project back then trips this stricter check. The fuzz harness now converts data to a project, back to data, and to a project again, and aborts if the second step is refused or the result differs. An input with a stray control character in a text field would hit exactly that abort. The rule that matters for the output is only that the text stays on one record, which means no carriage return and no line feed.

I could instead keep the broad check and make the project writer strip or replace control characters. But that loses data, and the round trip would still not give the same project. I could also try to list the harmless control characters one by one. That guesses at what the engine reader tolerates, and what it actually rejects is a line break. So I narrow the test to `s.find_first_of("\r\n")` and shorten the message to "a text must stand on one line". The early return with an empty string on a fault stays as it is, and so does the length fault with its count.

On edge cases: a lone `\r` must still fault, not only `\n`, because a carriage return would also split or corrupt the record when the data is written out. Tabs, DEL and other low bytes will now pass through unchanged. Because the search string is a C literal, a NUL byte inside the text is not matched either. Whether the data writer copes with an embedded NUL still needs a look. The length check runs before the line check, so an overlong text with a newline reports the length first, as before.

The rest of this file's edits are formatting only. I rewrap the long `switch` in `kind_of`, the fault messages, the `has` condition, the unsigned range tests in `integer` and `integer_list`, and the name lists in `soil`, without changing any condition. The headers and the other sources get the same formatting pass. The fuzz target gains the conversion round trip and a call to `validate_project` on the raw input.

A test should show that a text with an embedded tab is accepted and returned unchanged. It should also show that a text with `\n` and one with `\r` each fault at the member's path with the new message and yield an empty string. It should check that a data file whose title contains a tab converts to a project, back to data, and to an identical project again. The integer range faults should keep their exact wording after the rewrapping.